The register seek, the cash-ledger seek and the trade seek each carry their own copy of the code that turns a "*"/"?" seek pattern into a regular expression. The copies have already drifted: one is unanchored, the others anchored. All seeks should use one shared conversion, so a fix to it reaches every seek the same way.

In SeekRegister I build the pattern with the local containsPattern, which maps "*" to ".*", "?" to "." and escapes everything else. It makes no anchored pattern, so a plain sought text matches anywhere in a column: a "contains" search. The cash and trade seeks each have an anchored likePattern that is otherwise identical. I am moving that anchored conversion into a shared TextMatch header as WildcardPattern and deleting the local copies. For the register I keep the contains meaning by wrapping the text in "*" myself before converting. This follows the cash ledger's transType criterion, which already adds stars around its text. An anchored ".*text.*" matches exactly what the unanchored "text" did, so the register's results should not change. Sought texts that already hold "*" or "?" also keep their meaning. The "?" still matches exactly one character, and DotMatchesEverythingOption is kept in the shared helper.

Because the cash ledger's notBlank rebuilt the SQL of NotBlankRow by hand, I am also moving NotBlankRow next to BlankRowSeeding, so both seeks can call it. A test should check that a register seek still finds a ticker, name or number that contains the text in the middle. It should also check that "?" and "*" inside the text keep their wildcard meaning.